Filling every player's value for one statistic is only possible through the call that also builds and sorts a player list. Some callers only need the per-player values filled in, without a list. They should be able to get just those values, without building a throwaway list or doing the selection and sorting work.

Right now ComputePlayerStatList does two jobs in sequence. First it runs or reuses the TourByP walk through RunOrReuse, runs the stat-specific processors such as proPlayerFormula, and, when Held, remembers the run on the document under TStatsHolder::Players. Then it takes *Source.Players, calls SelectStatOfAll with Info.GetCode(), and goes on to fill PlayerList. A caller that only wants the statistic computed on each player has to pass a list it does not need.

I'll split the computing half into its own function, ComputePlayerStats, taking Source, Info and Filter. ComputePlayerStatList then calls it and keeps the selection and list-building steps unchanged. I prefer this to adding a flag or a nullable PlayerList parameter, because the computing half already has a clear boundary: it ends after the RememberStatsRun call. The new function has to be declared in the header so other callers can use it, which still needs a look. A test should check two things: ComputePlayerStatList gives the same list as before, and ComputePlayerStats alone leaves the same per-player values, including when a remembered run is reused.